kovren-check compares a source and a converted NC program on a single machine model, but controls differ, for example in how G10 L20 reads an axis. A user should be able to pick the control from the command line, fanuc or linuxcnc, with both checked by default, and an unknown name should be rejected clearly.

The command-line parser in takeOption already handles options that take a value: -s, --tolerance and --svg share one branch. That branch checks that a value follows and reports "needs a value" if it does not. The simplest approach is to add --control to that same condition, so a missing value gets the same message. Then I read the value against the control names. CheckOptions is getting a per-control flag array that defaults to both on. Picking one name turns that one on and the rest off. Matching through controlName over the Control values avoids a second hard-coded list of "fanuc" and "linuxcnc". An unknown value fails with an error that quotes what the user typed.

Other pieces have to follow. The usage and help text should list the option. runCheck has to loop over the enabled controls and report the model with the worst verdict. powerOn and startProgramRun need to carry the control through. Tests should cover that --control linuxcnc leaves only that flag set, that a bad name and a missing value are both rejected, and that behaviour which depends on the control, such as G10 L20, changes with the model.